Resizing the worker thread pool can leave things half done. If looking up the server section of the config fails, the new executor is already installed, but the old pool is never shut down and the recorded thread count stays stale. A lookup failure like that should leave everything untouched.

Right now set_threads fetches the old executor and installs a new pool_cls(count) with set_global. Only after that does it index state().config["server"] to store the new count. If that lookup raises, for example because the section is missing, the exception escapes after the swap. The new pool is live, ctx->threads still holds the old value, the old executor is never asked to shut down, and the log line is never written. The root cause is that a fallible read runs after a visible mutation.

I'll do the fallible steps first. I'll resolve the server object and build the new pool into locals before touching the global executor. Then the swap and the bookkeeping run back to back. I won't wrap everything in a try/rollback, because reordering is simpler and keeps the resize_mu critical section easy to follow. Assigning the threads key can in principle still fail after the swap, but it is a plain item set on an object I already hold. A test should remove the server section, call the endpoint, and check that the executor global, ctx->threads and the old pool are all unchanged.